Loading a project reads every key of its project section one at a time, and each read rescans the whole file, so large or damaged projects load slowly. Reading the section should cost one pass over the file while every value comes back exactly as a single-key read would return it.

Today the fuzz harness only calls ini::findValue for every section and key pair and throws the result away. The project loader reads through TKivINIEntry key by key, and each lookup scans the content from the top. For a project with many "Tx-L" keys that is quadratic. I'm adding a one-pass index of a section, ini::SectionIndex, and the loader reads through it. Its danger is drifting from findValue: the first section of that name, stopping at the next header, the first of duplicate keys, ASCII case folding, trimming and quote stripping.

So the fuzzer is where I pin that equivalence. For each section, sectionFound() has to agree with hasSection, and for each key the indexed value has to match findValue in both presence and bytes. Any difference aborts. The unit test's read helper gets the same comparison, so every existing rule case also covers the index.